Opening a damaged .xls workbook hands it straight to the Excel library. The library trusts the lengths and offsets the file claims and reads past its buffers when those claims are wrong. Damaged workbooks should instead be refused up front, with a readable reason in the open error.

Today XlsWorkbook::open checks only that the file exists, then passes the path to freexl. Freexl takes directory name lengths, record lengths, string lengths and sheet offsets at face value. A corrupt file can make it read outside its buffers rather than fail cleanly. Rejecting such input inside the library is not possible, so the file needs a structural look first. The container's header, allocation chains and directory, plus the workbook stream's records, are checked before freexl ever sees the file. The new xlsFileDamage(path) does this and returns the reason, or an empty string. I call it right after the existence check. That way the missing-file message stays as before, and a file that cannot be read still reaches freexl and gets its usual report. A non-empty reason goes through fail() as "'path' cannot be read as a workbook: reason."

The mdb reader gets the same guard in its own file. A test should corrupt the Workbook directory entry's name length and then open the file through the import procedure. It should check that the File Error message ends with the "impossible length" reason and that the list already open is kept.